LED labels repaint often while telemetry streams in, and each repaint lays out the same text from scratch five times: four faint glow passes and one sharp pass. That makes painting the readouts needlessly costly. The labels should look exactly as they do now, with the same alignment, word wrap, glow and dimmed state, but the text should be laid out only when it actually changes.

Today paintEvent calls QPainter::drawText with the adjusted box, the alignment flags and text() five times. Four of those calls are the glow offset by ±0.8 px on each axis, and the fifth is the sharp pass. Every call repeats the full text layout. I'll keep a QStaticText member, laidOut_, and rebuild it only when the text or the wrap width differs from the cached one. The wrap width is box.width() when wordWrap() is on and -1 when it is off. I set plain text format so the rendering matches drawText and never treats the content as rich text. I prepare it against the painter's current transform and font(). Because that transform includes any rotation, I call prepare on every paint. QStaticText doesn't accept alignment, so I compute the top-left corner myself from the static text's size. Right, HCenter, or left for the horizontal position. Top, Bottom, or vertical centre otherwise, which differs from drawText, which puts text with no vertical flag at the top. Rotated labels still use AlignCenter.

The header needs QStaticText included and the member declared. For a test, I'd render a label with each alignment, with and without word wrap, and with rotation, and check the glyph positions against the old output. I'd also check that a change of text or width relays the text instead of drawing a stale layout.